Summing a product's totals has too much fixed cost for each product and each run of records. That cost is large next to the real work when products have few passing keys and runs are short, which is the common case. Today each call clears and refills a per-key table. It looks up the product's series positions twice, resizes scratch buffers, and goes through the record accessor once per row. I want this overhead cut so that totals over many small products are computed faster. Every total, per-country record and per-day record must stay exactly as it is now.

Right now `sumProduct` builds a thread_local `seriesOfKey` vector on every call. It `assign`s nullptr for every passing key, then fills in pointers from `seriesIndexOfKeys`. Inside the `dayCount > 0` block it calls `seriesIndexOfKeys` a second time, because the recent-days path needs the raw index into `extent->recentDays` and `recentFirst`. So each product pays for clearing a table the size of the key list and for a second lookup, just to keep two views of the same mapping. The `Visit` then refers back to `seriesOfKey[v.key]` for the pointer and to `(*seriesIndex)[v.key]` for the index.

I'll keep only the index. I take a pointer to the vector from `seriesIndexOfKeys` once, null when there are no values or no days, and carry the series position in `Visit` next to the key. The pointer is then `&in.values->series[v.series]` and the recent-days bits are `extent->recentDays[v.series]`, so there is no per-key table at all. I could instead keep `seriesOfKey` and only drop the second lookup. But the table is pure overhead, because the index already gives the pointer in one step. This relies on the reference from `seriesIndexOfKeys` staying valid across the loop, which the old code already assumed. The position has to fit in a `uint32_t`, as the key number already does.

In the recent-days path the old code prefetched `series->records.row(a)`. Working out that address already means loading the series' records header, which is the likely miss, so the prefetch came too late to help. I'll prefetch the series' `records` object itself, so that the header is warm when the summing loop reaches it. The consecutive path still has the series loaded for `days.range`, so it keeps prefetching the first row.

In `sumRecords` the scratch arrays are thread_local vectors that get resized on every call, even for a handful of rows. I'll use stack arrays of 64 entries and fall back to the thread_local vectors only when `n` is larger. Instead of calling `recs.row(pos[i])` per row, I'll take `recs.row(0)` and `recs.stride()` once and compute each row address by offset. This has to give exactly the same addresses as `row()`. I still need to check that `row(0)` is fine to call whenever `n > 0`, and that rows really are evenly strided.

When `plan.onlyTotals` is set, the days array used to be filled with nullptr. Now it will simply not be filled. I still need to check that the `column` lambda and everything after it never read `days` when `perDay` is false, since uninitialised stack entries would otherwise be read. The early return for `n == 0` stays as it is.

A test should show that totals, per-country records and `salesByDate` match the current results across both plan modes (`onlyTotals` on and off). It should cover runs of length 64 and 65 on each side of the stack limit, and a product with no values or with keys whose index is -1. It should cover the recent-days path, the consecutive range path and the non-consecutive path. It should also check that a run longer than the limit followed by a short one on the same thread still sums correctly.